Names are compared case-insensitively through SameText, but nothing can order them the same way, so a map or set keyed by name treats "Foo" and "foo" as separate keys. We need an ordering for name-keyed containers that agrees with SameText.

Today the text helpers give SameText for case-insensitive equality, along with UpperCase, LowerCase and Trim, but no ordering. Code that wants a std::map keyed by name has to fall back to std::less on the raw string, which is case-sensitive. Or it has to normalise keys with UpperCase and build a new string on every lookup. I want a comparator functor taking string_view, declared next to SameText in the header, so a container can use it directly and allocate nothing.

I'll write it as std::lexicographical_compare over the two views, folding each character through the existing Upper helper. Folding to upper rather than lower matters: characters like '_' sit between the upper-case and lower-case letters in ASCII, so the choice changes the order. I'll cast the folded chars to unsigned char before comparing so bytes above 127 sort after ASCII and are not treated as negative. The equivalence this gives should match SameText only if SameText also folds through Upper; that still needs a look. A test should pin down that keys differing only in case collide, that a prefix sorts before the longer name, that '_' orders after letters, and how high-bit bytes order.